Daylight fractions come out wrong when a time step reaches outside the calendar day of its stamp. Examples are a daily step stamped 07:00, which covers 07:00 the day before to 07:00, and an hourly step at hour 0, which began before midnight. Such steps should get the same share of daylight as the clock says: a full day still sees sunrise to sunset, and a late sunset still lights the last hour. The share also drives the day/night split and radiation, so wrong values skew every calculation that uses them.

In ComputeDaylightPart the step runs from ts to te in clock hours. Sunrise sr and sunset ss are compared with that window as if it lay inside 0 to 24, for example "if (ts <= sr && sr < te) a = sr - ts". When ts is negative or te passes 24, the window straddles two days. That comparison then probably misses the evening of one day or the morning of the next, so the daylight share and the dark parts come out wrong. I don't want to clamp the window to 0..24 or fold ts modulo 24, because either way part of the step gets dropped or mixed up.

I plan to handle this case on its own, before the existing path. I take the light interval from sr to the sunset, adding 24 to the sunset when it falls before sunrise. I shift that interval by 24·k for k from -2 to 1 and add up its overlap with the window, capped at stepHours. From that sum I get the night ratio and reuse the 0.95 and 0.05 night-flag thresholds. nightBeforeSunrise becomes the clock distance from ts to sunrise modulo 24, which ties daylight to sunrise. Steps inside one day keep the old path.

The tests should pin down several cases. A daily step stamped 07:00 must give the same 15/24 as one stamped 24, with nightFlag 0, and its start plus nightBeforeSunrise must land at 05:00. A data hour of 24 must not change the share. Hourly hour 0 must stay night. A sunset at 23.5 must give 0.5.